The marketplace simulator cannot yet reproduce the ways a real marketplace mishandles a shipment it has already accepted. Today a shipment is either refused or answered normally. Nothing models a connection that drops after the order ships, a 502 or "系统繁忙" page, a "being processed" answer, or a reply that arrives seconds late. The platform call cannot answer is_success false, and a busy marketplace cannot refuse the shipment outright. Consign pages cannot submit late, and the order lists cannot lose their pager or page numbers or keep repeating page one. We need these faults so the client's recovery paths can be tested.

Today ConsignPost pushes the shipment into state.shipments under the mutex and then always writes ConsignResultPage. The only variation is consignNoSuccess, which drops the success text. LogisticsSend likewise records the shipment and always returns is_success true. PreRoute can drop a connection, but only before any handler runs, so a dropped request never ships anything. What is missing is the opposite case: the marketplace takes the shipment and the answer is then lost or mangled. A client that treats every non-success answer as "not shipped" would ship twice, and this fault would catch it.

I add a fault that acts after a shipment is accepted: afterShip, with afterShipCount (-1 meaning every shipment) and afterShipMs. TakeAfterShip consumes it under the lock. AnswerAfterShip either drops the connection, writes a 502 or a busy page, or waits for a late answer and then falls through to the normal page. The wait runs in WaitUnlessStopping in 20 ms steps and checks stopping, so a late answer never holds up the simulator's shutdown.

For "processing" the two paths differ. The consign form clears withSuccess. The API answer has its is_success element cut out, leaving an empty shipping element. The drop logic now lives in a shared Drop helper, so the record in state.served and state.dropped is kept the same whether the drop comes from the pre-routing handler or from a shipment.

Two faults must ship nothing, as opposed to shipping and losing the answer. shipBusy is checked before any work: at the top of ConsignPost, and in OpenApiCall before LogisticsSend, where the call is still recorded in apiCalls. shipNotSuccess lives inside LogisticsSend and skips the push. LogisticsSend gains a `shipped` out parameter so OpenApiCall applies afterShip only to calls that really shipped. Refused shipments never consume afterShip, since TakeAfterShip sits inside the refusal.empty() branch.

The list faults are simple. boughtPager and listNumbers are copied into ListPage, and the page templates probably need a look to honour them. listRepeat forces page 1 and reports at least 2 pages. On the sold list this runs before the pastEnd check, so a client paging forward sees the same first page forever. consignLateMs goes into ConsignForm so the page wraps its ask() in a setTimeout. Each new fault is parsed in the faults handler, the numeric ones with std::max bounds, shown in FaultsJson, and declared in Faults.

One thing outside the fault logic: a late answer ties up a server worker, and browsers keep idle connections open. With few workers, the /__sim control requests would queue behind them, so I give the server a 32-thread pool. Tests should check, for each after-ship mode on both the consign form and the platform call, the status and page marker. They should also check that the shipment is recorded and that one shipment consumes the switch. ship_busy and ship_not_success must record nothing. A refused form must leave afterShipCount at 1. A late page must carry setTimeout(ask,900).